The live-view frame benchmark should measure only the cost of making a frame: rendering, encoding and copying it into the caller's block. The simulated camera now has timing, including a frame interval, so fetches can return an already-made frame or wait on that interval. The numbers then no longer mean what the benchmark's header says.

The benchmark's Session constructor calls sim::reset, then Init, and enumerates cameras. It never sets how the simulated camera behaves in time. The simulator now carries timings. The test fixtures already call sim::setTimings with Timings::instant() right after reset, in SdkTest replacing the old setConnectLatency(0). With the default timings left in place, the camera probably keeps a frame interval. Fetches inside that interval would then reuse an existing frame or be paced by it. Either way the loop would measure the camera's cadence, not render, encode and copy.

I follow the fixtures: in the constructor, after sim::reset() and before SCRSDK::Init, I set Timings::instant(). Reset likely restores the default timings, so the call has to come after it. I also extend the header comment to say the camera runs without its frame interval, so every fetch makes a new frame. That makes the measured quantity explicit for readers. The quality and magnifier parameters stay as they are.